The source files do not share one layout. Some long expressions run past the project's line width. Hand-wrapped initializer lists and switch statements are packed several items to a line in a style the formatter would not produce. Running the formatter over the tree therefore produces a large unrelated diff every time. Bring this test-data generator, along with the rest of the project, into the layout the project's clang-format configuration produces. Nothing should change in behaviour. The goal is that later reviews show only real edits.

This file holds a random test-input generator. The word table kWords is a hand-wrapped brace list of four lines. Inside TGenerator, Entry() switches on Random() % 10 and writes several case labels and their return statements on one line, for example "case 0: case 1: case 2: case 3: return Host();". The layout is readable, but it is not what the formatter emits. Anyone who runs the formatter on this file before an unrelated fix gets these lines rewritten as noise in their change.

I run the project's formatter on the file rather than adjusting it by hand. The same pass also touches the proxy control code, the test fixture, the update client and its tests, and the stats code, so every file ends up in one consistent layout. The formatter lays kWords out as column-aligned rows. It puts every case label on its own line and indents each return beneath its labels. The long case 8 expression stays on one line after its label, so it evidently fits the configured width. I accept the formatter's output as it comes instead of fighting it with off/on comments. Keeping a local exception is the same drift I want to get rid of.

The main risk is a change in meaning. The words keep their order and spelling. kTopLevel is not touched, and every case keeps its expression and its fall-through grouping, so the generated stream for a given seed stays the same. No new test is needed. The existing tests that use this generator should pass unchanged. A second run of the formatter should then report no differences, and that is the real check that the tree is settled.